The main window's file commands (New, Open, Save, Save As) and Exit have no keyboard shortcuts. There is also no standard way to reach the menu bar from the keyboard. A keyboard user has to reach for the mouse for the most common actions. The desktop's usual keys should work: the platform's own bindings for New, Open, Save, Save As and Quit, with the Linux desktop keys used where the platform defines none. F10 should open the first menu, as it does on other desktop applications. This matters for keyboard-only and accessibility users.

Right now MainMenus fills the Soubor menu by looping over NovyMenu, OtevritMenu, UlozitMenu and UlozitJakoMenu and calling Add for each. None of them gets a shortcut, and KonecMenu is added the same way. The only item in the window with a key is PopisMenu, which has F1. Nothing gives the menu bar keyboard entry. F10, the usual desktop key, does nothing, so a keyboard user can't open the menus at all unless the titles carry mnemonics.

I want the keys to come from QKeySequence's standard keys so each platform gets its own convention. The catch is that some key schemes have no binding for SaveAs or Quit, and QKeySequence(key) then comes back empty. So I'll add a small static helper, StandardKey, that takes the standard key plus a fallback QKeyCombination and returns the fallback when the platform sequence is empty. The fallbacks are the Linux desktop keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. I could hard-code plain Ctrl combinations instead, but that could clash with platform conventions. Asking the platform first is the better default.

A test will need to check which item carries which key. Rather than spreading literals through the constructor, I'll keep the four file commands and their keys in one static table, StandardKeys, a vector of ActionId/QKeySequence pairs. It is declared in the header so tests can iterate it. The constructor loops over that table, calls Add, and sets the shortcut on the returned action. The order stays New, Open, Save, Save As, so the menu layout does not change. Exit gets StandardKey(QKeySequence::Quit, Ctrl+Q) on its own line, since it sits at the bottom of the menu after the print item and a separator. None of these keys should collide with the program's other commands, and I'll note that in a comment. I still need to check the other action setup for any existing Ctrl+S or Ctrl+O, for example in the table windows, which use things like Ctrl+T.

For F10 I'll make a QShortcut on the main window, named "MenuBarKey" so tests can find it. When it fires, it walks the menu bar's actions and calls setActiveAction on the first one that is visible, enabled and has a menu. That check matters: the window has modes such as ShowJournalOnly that hide menus, so simply taking the first title could pick a hidden or disabled menu. If no title qualifies, the shortcut does nothing. The lambda captures the bar by reference and uses the bar as the connection context, so the connection goes away when the bar does.

Mnemonics on the menu titles (Alt plus a letter) appear to be handled by a separate widgets Mnemonics piece. Other tests now strip the ampersand with WithoutMnemonic before comparing titles and item texts, so those expectations are already taken care of. The header needs QKeySequence, utility and vector includes, and this file needs QShortcut.

Tests should pin down four things. First, each StandardKeys entry's action carries exactly that sequence and none is empty. Second, KonecMenu's shortcut is non-empty and equals Quit or Ctrl+Q. Third, no two actions in the window share one of these sequences. Fourth, activating MenuBarKey makes the bar's active action the first visible, enabled menu title, including in journal-only mode where some menus are hidden.